Converting a folder of files runs one file at a time, so big targets are slow. The files should be converted in parallel on worker threads when the code-page converter allows it. The report must stay in walk order and never come out interleaved across files.

Right now WalkFiles loops over the directory search itself. For each entry it checks for an abort, skips directories, and reports a not-followed link through a private EmitNotFollowed. Every other entry goes through ProcessFile. EmitReportLine writes each line straight away, to the console in CUI mode or into MessageLog. That only works as long as one file is processed at a time. Once the per-file work moves into a pipeline backed by a worker pool, lines from several files would mix together. So I am giving JobContext a held_lines buffer. When it is set, EmitReportLine appends the line there instead of writing it. The pipeline can then flush each file's buffer in order. Checking held_lines first keeps both the CUI and GUI paths unchanged whenever nothing is held.

The link message is now needed both by the pipeline and by WalkSubfolders. I am moving it into the report code as EmitLinkNotFollowed, declared next to EmitReportLine, so the walk and the pipeline share one copy. A test should check that with held_lines set, nothing reaches the console or MessageLog. It should also check that with held_lines null, the line goes out exactly as before.